Today, when a sensor's firmware text does not arrive, arrives short or comes back garbled, the CLI does not know the sensor's series, yet it carries on and will write settings to it with `send --to eeprom` or `teach`. That sensor could belong to another series, such as NE or ZE-KA, and writing our parameters to it is wrong. In this case the CLI should refuse to write anything, exit with the no-answer code (4) and say that the sensor's series is unknown.

In the CLI's Connect path, a sensor whose firmware text names a foreign series is already refused with EXIT_FOREIGN, and a missing hardware answer ends with EXIT_NO_ANSWER. Neither check covers a firmware text that never comes, comes short or is garbage. So the series is unidentified, but the foreign-series check has nothing to match and the run probably goes on to write. I am adding a check on found.seriesKnown after the foreign check. It returns EXIT_NO_ANSWER with a message that starts "the sensor's series is unknown" and ends "nothing is written to it". I chose the no-answer code over EXIT_FOREIGN because we cannot claim the sensor is foreign. We only know that it did not identify itself, which is closer to not answering.

The GUI start-up gets the same treatment. It adds an UNKNOWN outcome with a "Series unknown: " status and the series lock on. The fault-table tests drop the old empty-text and any-text expectations in favour of that status. The connection indicator gains a "Not identified" case.

The CLI test should be parameterised over both foreign profiles, foreign-ne and foreign-ze-ka. It runs each of NoReply, ShortReply and Garbage, set on order 7, the firmware query, against both the send-to-eeprom and teach commands. For every combination it checks exit code 4, the message text in stderr, and that write orders 1, 3, 6 and 12 were never requested. Using real foreign profiles matters because it shows the refusal does not depend on which series is actually behind the garbled text.